Every header in the decode directory currently sits at one level. Implementation helpers such as the frame comb, burst averager, line aligner and signal kernels look just as public as the decoder's real interface. Helpers that only the decoder and its tests use should be kept visibly apart, so the public surface is clear and can be kept stable.

Right now frame_comb.cc includes its own header and helpers like burst_averager.h, burst_vector.h, chroma_demodulator.h, clip_detector.h, level_recorder.h, line_aligner.h and signal_kernels.h straight from decode/. That makes them look no different from decode_statistics.h or signal_road.h. I'm moving the helpers into an internal subdirectory rather than just marking them with a comment, because the include path then tells any reader the status. Each include of a moved header must change to the new path. That covers the single-frame separator, capture passes, level recorder, line aligner, luma smoothers, the kernel implementations and the tests.

Headers that stay public, such as decode_statistics.h, signal_road.h, yuv_image.h, decode_progress.h, line_interpolators.h and chunk_reader.h, keep their paths. In this file I keep the includes sorted by the new paths. Build rules and include guards probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check that matters.